The APS format handler repeats logic that other formats also carry, and it is starting to drift. Each format decides for itself what happens when the original does not match and the user asked to apply anyway. Each also keeps its own byte-order helpers and N64 header checks. When an APS file is made, the user is not reliably told when the comment was shortened to fit the 50-byte description, or when it was dropped because a GBA cartridge got the GBA form. The format should also describe itself in the format listing.

Today `ApsPatch::PlanFor` compares the original with the N64 identity the patch file holds. If they differ and `options.ignoreChecksum` is off, it returns a critical `Stop`. If it is on, it calls `host.ShowWarning(text::AppliedAllTheSame(problem))` and carries on. The PPF handler has the same three lines, and RUP a variant of them. RUP also has a variant in `Write`, where `plan.warnTo` decides between throwing and warning. So the stop-or-warn policy lives in every format. I want one `EvidenceRule` to hold it. `PlanFor` then takes the rule in place of `ApplyOptions` and returns `rule.Before(problem)`. APS no longer needs the host, so that parameter goes unnamed. The formats' declarations change in step. RUP's extra `sized` condition becomes a second argument to `Before`, which shows the rule can express the cases each format needs.

Making a file is the other half. `Make` currently calls `OriginalIsGba`, which opens the original through `OpenSource` a second time just to sniff it. It swallows `FileError` and leaves the real failure to be reported later. It then hands off to `MakeDescribed` with a lambda. Instead, `Make` should receive the already opened `MakeFiles` and return a note string. `IsGbaRom(files.original)` picks the GBA path directly. For the N64 or simple form, `FitDescription` cuts the comment to `kDescriptionSize`. It returns the text and whether it was cut, and a cut produces `text::CommentCut`. On the GBA path the GBA form stores no comment, so a non-empty comment yields `text::CommentNotStored` with the GBA format's name. That note replaces whatever note the GBA maker returned. I need to check that the GBA maker's own note is not something the user must see.

The byte helpers are the third piece. `Le32` only forwards to `ReadLe32`, so I use `ReadLe32` directly. The hand-built five-byte record field becomes `PutLe32` plus the length byte. The two pair-swapping loops, one on the read side and one on the write side, become `ReorderWords(Reorder::SwapPairs, ...)`. The inline z64 and v64 magic comparisons become `N64OrderOf`, which I compare against ".z64" and ".v64". A short header, or an order it does not know, leaves both flags false and falls back to the simple form. This matches the old code's behaviour for anything other than those two signatures. `N64OrderOf` is called twice on the same bytes, which is harmless but could be tidied.

Includes follow from this. The old archive input header was only needed for `OpenSource`. Byte order, the byte reader, comments and records now come in explicitly. The GBA file's include order and its own CRC and record reading move to the same helpers.

I also add a `Summary` for the format listing. It states the N64 identity check, the 50-byte description and the GBA hand-off. The text should stay accurate to what `Make` does.

Tests should pin the following:
- A .z64 original gives head[57] of 1. A .v64 original gives 0, with ID and CRC written in z64 order.
- An original shorter than 0x40 bytes gets the simple header.
- Record offsets are little-endian, with the length in the fifth byte.
- A comment over 50 bytes returns the cut note and stores exactly 50 bytes. A shorter one is space-padded and returns an empty note.
- A GBA original with a comment returns the not-stored note.
- On apply, a mismatched identity stops, or warns and continues, as the rule decides.